The end-to-end test files that run against the shared MariaDB test bed also hold checks that need no database at all. One is the check of the date and time shapes for the event protocol: timestamp_with_dashes, is_booking_date and is_booking_time. Others check a source or target path that names a directory, and a configuration file that yields no value. These checks should live with the unit tests. That way they run quickly without the test bed, and each file's header says truthfully what it covers.

The event protocol test opens with a header saying it covers two things. One is the protocol that a transfer run writes into the MariaDB booking protocol. The other is the shapes the terminals' date and time must have. The last test in the file checks only pure functions. timestamp_with_dashes takes fourteen digits, cuts longer input and leaves the missing parts of shorter input empty. is_booking_date requires eight digits and accepts 17530101 but not 17521231. is_booking_time requires exactly six digits and is never cut. None of this touches the test bed, so it does not belong in a file that the database drives. The same holds for the fault and hostile-input tests of directory paths and unreadable configurations, which are moving out at the same time.

I am deleting the test here and rewording the header so it points to unit/date_time_text_test.cpp, where the shapes are tested with the other date and time texts. Nothing else in this file depends on the deleted test. Every assertion has to move over unchanged, because each one pins a boundary. Those boundaries are the earliest date every dialect stores and the day before it, the cut at fourteen digits for timestamps, and the refusal of a seven-digit time or a time written with colons. I still need to check that the unit test target links the header that declares these functions.